The C++ sources, including the main window, the logger, the settings store and the tests, no longer match the project's agreed formatting style. Some lines run past the column limit and others are broken where they would fit. Include lists are out of order. Empty and one-line function bodies are written inconsistently. A formatter run over the tree therefore produces a large diff, which buries real changes in reviews. The wanted outcome is a codebase the formatter leaves untouched, with no change to behaviour.

Right now this main-window file mixes styles. The include block has `<QMenu>` sitting above `<QKeyEvent>` and `<QLabel>`, so it is not alphabetical. The `connect` to `slot_play_terminated_audio` in `connect_engine` is a single line past the column limit. The twelve dial-pad slots, `slot_digit0_button_clicked` through `slot_pound_button_clicked`, are each squeezed onto one line. `slot_logo_clicked` is an empty body spread over three lines. Several other files have the same mismatch: empty slots like `slot_show_operator_login` and `slot_reset_remote_site`, long `connect` calls, the logger's timestamp concatenation, and long query strings in the settings store.

This probably happened because code was edited by hand, or moved between files, without the formatter being run afterwards. The inconsistencies look like the rules being applied some of the time. Non-empty functions go on one line in some places, and empty ones are expanded in others. Some lines overflow the limit while others are wrapped early, such as the `load_category` query exec and the `account_settings` comparison in the tests.

I'll run the formatter over the whole tree rather than fix these files by hand. Fixing by hand would just bring the drift back, and the other files need the same treatment anyway. This touches every affected file at once: the main window's split source files, the form setup, the logger, the settings store, and the tests for single instance, calls and settings. Keeping all of this as one pure-formatting change means later functional changes get diffs that show only logic. I won't make renames or small cleanups here, even though the dial-pad slots invite folding into one parameterised slot. That would change the signal wiring and belongs in its own change.

The style the formatter applies is visible in the output. Only empty function bodies collapse to a single line, like `slot_logo_clicked() {}`. Any body with a statement gets braces on their own lines, which is why the dial-pad slots expand to four lines each. A brace block inside a test expands as well. Long calls break after an argument and align under the open paren. Chained calls such as the `QDir(...).entryList(...).size()` chain break before each dot.

The edge cases are about making sure formatting cannot change meaning. Reordering Qt includes is harmless because those headers do not depend on include order. String literals, including the Japanese button labels and the SQL text, must not be split or altered. The formatter only moves whitespace around the `QStringLiteral` calls, not inside them. Expanding the scoped `{ ZimData create(...); }` block in the settings test keeps the braces, so the object is still destroyed before the next statement runs. Moving line breaks inside `QVERIFY` and `QCOMPARE` macro arguments is fine, as those are ordinary expressions.

For verification, the project should build exactly as before, and the existing tests should run unchanged. There is no new behaviour to test. The useful check is running the formatter in dry-run or check mode over the tree afterwards and getting no differences. That confirms the configuration and the sources agree and stops the drift from coming back.